RECORD currently follows a symbolic link when it picks the capture file. A link named like a capture, even one pointing to a regular file elsewhere, gets written through, and that other file grows. Recording should refuse any link with the usual "Could not Open Capture File" error and leave the target untouched.

Today CaptureStream::Open uses ::stat to check the path, and ::stat resolves links. A link to /dev/null is still caught, by the ::stat check before anything opens. A link to a regular file passes both checks, so the capture is appended to the target. To stop that, the pre-check should use ::lstat, which sees the link itself and refuses it. I also want O_NOFOLLOW on the open, so that a link swapped in between the check and the open fails rather than being followed. O_NOFOLLOW acts only on the last component, which is enough here. The truncate parameter has no caller that passes true: both RECORD and RotateCaptureFile pass false. I'll drop it, leave O_APPEND fixed and use "ab" for fdopen, and update those two callers.

The test should extend RecordTakesOnlyRegularFiles with a link to a real file holding known content. Recording through that link must fail with the usual message, leave nothing open, and leave the target's content unchanged.